Several query replies break ordinary clients. Channel owners are marked "*" in WHO and WHOIS, which other clients read as no status at all (and as an IRC operator in WHO), so an owner appears as a nick like "*fred"; only our own client should get "*". "WHOIS server nick" and "WHOIS nick nick" look up the wrong word. ISON fails when all names arrive in one trailing parameter, as irssi's notify list sends them, and its reply can grow longer than one line. All three should work with common clients.

Right now WhoStatus falls back to Member.GetHModeChar(Chan.Name) when the receiver lacks multi-prefix, and WhoisCommand builds the channel list with target->GetChannelListString(self). Neither knows who is asking, so both always use our own client's mark set. The other path in WhoStatus, through GetSignedNick, already takes the receiver. The connection code is moving to viewer-dependent marks: GetHModeChar and GetChannelListString now take a viewer and pick "*!@%+" for OwnClient or "~&@%+" otherwise. In this file I only need to pass Receiver in WhoStatus and Conn in WhoisCommand. I'm not changing the helpers here, and callers in other files still need checking against the new signatures.

WhoisCommand always reads Params[1]. In "WHOIS server nick", though, the nick comes second, and "WHOIS nick nick" (asking the nick's own server) has the same shape. So when there is a non-empty second parameter I take it as the nick, and otherwise Params[1]. I check Params.Count() >= 2 before indexing Params[2]. I don't route anything to another server, because this server answers for everyone anyway. The server word could be checked against our own name, but matching it would gain little and would reject the "nick nick" form.

IsonCommand currently passes each parameter whole to IsOnline. That works when every name is its own parameter, but irssi puts the whole list in one trailing parameter, so IsOnline sees "a b c" as a single name and finds nothing. I could special-case the last parameter, but cutting every parameter at its spaces covers both styles with one loop. Empty pieces from doubled or trailing spaces are skipped. The old code also re-trimmed the whole result on each step. Now I just add a space between non-empty answers.

The reply must stay a single 303 line. I build the prefix (":" + LHName + " 303 " + Nick + " :") once. Before appending a name, I check that prefix, current result, a separating space and the name stay within MaxLineBytes, and skip the name if they don't. I use continue rather than stopping, so a shorter name later in the list can still fit. Counting the separator even for the first name is one byte conservative, which is fine. With a very long list, names that are online can go unreported. That is the trade for never sending an overlong line.

Tests should pin down several cases. With a non-multi-prefix WHO and a WHOIS from a common client, an owner shows "~", while our own client still sees "*". "WHOIS x Ann" and "WHOIS Ann Ann" should find Ann, and plain "WHOIS Ann" should be unchanged. For ISON, "ISON :a b c" and "ISON a b c" should give the same answer, extra spaces should not produce empty entries, and a huge list should give a reply no longer than MaxLineBytes.